The ratio tracker recomputes its gain-curve exponent from the ratio on every frame. The ratio is constant per band, so this is wasted work in a hot per-frame loop. Derive the exponent once, outside the frames. Output must stay bit-for-bit identical, including the behaviour where a ratio at or below 1.01 is treated as 1.01.

Today trackRatioGain takes a ratio. Each time the level is above the threshold, it clamps the ratio to at least 1.01 and forms 1/rho − 1 before calling power. Callers such as stepFrame pass a per-band constant, kRatio[b], so the clamp and the division give the same value on every frame. I'll change the parameter to the exponent itself. A small inline ratioExponent in the header will do the clamp and the subtraction, so the arithmetic matches exactly. deriveBandGains fills a per-band exponent array in BandGainsParams for bands 2 and up, and stepFrame reads from that array.

I'm not caching the exponent inside the tracker state, because that would add a branch and mutable state for no gain. Because the expression is the same, results should stay bit-identical. Every caller of trackRatioGain has to be updated. The header also needs the minmax include for maxOf. The tests should wrap each ratio in ratioExponent, and should still pin three things: that ratios of 1.0 and 0.5 give exactly the same output as 1.01, the static-curve value of 0.5 at ratio 2, and the gain floor.